Opening large files in single-byte Cyrillic encodings such as Windows-1251 or KOI8-R is slow, because decoding to UTF-8 copies each non-ASCII character byte by byte. The decode should be faster on big files while producing exactly the same text.

In DecodeSingleByteFile I size the output buffer as DecodedSize plus the caller's slack. I clamp the allocation to at least one byte so an empty file still gets a buffer. The decoder in the other file is changing so that it copies each upper-byte form as a full four-byte word, then advances `out` by only `form.length`. That means the last character can write up to kDecodeRoom (3) bytes past the decoded size. So the buffer here has to reserve at least that much room past the decoded text, no matter what slack the caller passes. I think taking `std::max(slack, kDecodeRoom)` is better than adding the two together. Any slack of three or more already covers the overrun, and the extra bytes still serve as slack afterward.

With kDecodeRoom fixed at 3, the capacity is never zero, so the `max(…, 1)` guard is no longer needed. The progress-chunked loop calls the decoder on slices. The overrun from one slice lands on bytes that the next slice overwrites, so only the final tail needs the room, and this capacity provides it. The string-returning overload gets the same extra room, and then it resizes. Tests should check that the decoded text is byte-identical for files that end in a non-ASCII byte, for a zero slack value, and for an empty file. They should also check the decoded size across chunk boundaries.